The bench host can only drive a device plug-in over a serial Modbus RTU line, or against the simulated meter. Many meters sit behind a Modbus TCP gateway or speak Modbus TCP themselves, and today the bench cannot reach them. It should accept a Modbus TCP server address instead of a serial port, from the configuration or the command line. Its end-of-run summary and JSON report should then make sense for that transport. Baud rate, wire time and a meter turn-around derived from serial timing mean nothing over TCP, and reporting them would mislead whoever reads the numbers.

BenchHost is built around a serial line today. Its constructor takes an RtuLine, and RunExchanges asks that line for each pending exchange. For every answered exchange it pushes the latency, and it also pushes a wire time from exchange_wire_ms(config_.line, exchange). It then pushes the turn-around, which is the latency less that wire time. Summarize always computes cycle_wire_limit_ms and prints the baud, the character format and bits per character. It stores wire_limit_ms in the JSON and writes turnaround_ms and wire_ms spreads for every device. The text line also ends with the median wire time and the meter turn-around.

Once the line can be Modbus TCP, almost all of that turns false. The exchange still has a latency, attempts and an outcome, but no characters cross a serial wire that this host can time. Even with a gateway in between, the RS-485 side is out of our sight and we do not know its speed. Computing wire time from the configured baud would invent a number from settings that do not apply. The config loader already refuses baud, parity and the other serial keys beside tcp. So a TCP line carries only the defaults for those fields, and formulas built on them would measure nothing.

The host itself needs a line abstraction it can hold without caring about the transport. I am switching the constructor parameter and the member from RtuLine to ModbusLine. The header changes the same way, and the RTU and TCP libmodbus contexts sit behind it. RunPending and the Exchange it returns remain the whole interface the host uses, so the exchange loop stays as it is apart from the wire-time block.

I considered recording a wire time of zero over TCP, which would keep the JSON shape fixed. I decided against it. A zero wire time makes the turn-around equal the latency, and that reads as a measured meter figure when it is not. So I guard with config_.line.IsTcp(). Over TCP, wire_ms and turnaround_ms are never filled, and the JSON simply leaves out those spreads and wire_limit_ms. In their place it records the tcp address under "tcp", so a report still says what it was measured over. The text summary reads "cycles over Modbus TCP to" the address, and the per-device line stops after the latency min, median and max. The skipped-slot note, the failure counts and the backoff accounting all stay the same.

One edge case: wire and turnaround spreads are probably still computed from empty vectors in Summarize. Those values are never printed or stored over TCP, but I should check that spread computation over an empty vector is harmless. The latency-empty branch ("no request was answered") keeps working for both transports. Another case is a config with tcp set and a --port override. The command line already clears tcp when --port is given and the other way round, so IsTcp reflects the transport actually in force.

Tests should pin down a few things. Over TCP, a summary with answered exchanges has a latency spread but no wire_ms, turnaround_ms or wire_limit_ms key, and it carries the tcp address. The text names Modbus TCP and never mentions baud or wire time. The RTU summary should stay as it was, with wire_limit_ms and both spreads present. A fake ModbusLine returning scripted exchanges with a fixed clock should be enough to drive both cases.